The LangIdIsADecimalNumber test loops over a vector of cases written inline in the range-for header. Clang-format wraps it into a deep, hard-to-read column. The cases should be easy to scan and extend, with the same inputs and expected values checked as before.

Right now the test builds a temporary std::vector of pairs inside the for statement itself. Because the type name and the initializer share one line, the formatter pushes every case far to the right, one per line. That makes the list awkward to read and to add to. It also heap-allocates for no reason, though that hardly matters in a test. I'd rather name the cases as a local const array of std::pair<const char*, int> and iterate over it with the same structured binding. A plain array needs no extra include and lets the formatter pack the entries into a compact grid. A named vector would fix readability too, but the array is simpler.

The seven cases stay exactly the same: "1036", " 2060 ", the empty string, "0x40C", "10 36", "-1" and "70000", with 1036 and 2060 as the only non-zero expectations. ParseLangId is untouched. The test still pins that surrounding spaces are accepted, while hex, embedded spaces, negatives and out-of-range values give 0.